Test support code sets the dialogue's starting state by poking `dialogState = 1` directly into the link. It relies on a magic number and on the window's old constructor behaviour. Tests should start the dialogue the way real start-up does. They also need one shared way to hand device bytes to the protocol and run a tick.

Right now the harness constructor writes `link->state.dialogState = 1` with a comment saying the window's constructor leaves it that way. The window constructor is no longer what starts the dialogue; start-up moves out of it. So the raw assignment encodes an assumption about a layout that is going away, and it hard-codes the value instead of naming polling. The other harnesses and benches are switching to `protocol.BeginPolling()`. Calling that here keeps the test setup identical to production start-up and lets any extra setup that start-up does come along with it.

Several places repeat the same sequence: store each byte with `StoreReceivedByte`, call `RaiseRxPending`, then run one `ComTick`. I put that in a small inline helper that takes the link, the protocol and the bytes. Then tests that feed a device reply to a dialogue outside `CoreHarness` share one definition of "the device sends". Tests should pin down that records still arrive when a harness starts through `BeginPolling` alone.